The error texts returned by the adjoint-state gradient functions read like internal assertions. Examples are "adjoint_state_gradient: grad_theta.len() != n_params()" and "adjoint_state_gradient_batched: u0_cols.len() not divisible by n_nodes". They carry a C++ function prefix and Rust-style `.len()` notation, which means nothing to someone calling from Python. The tau error also carries a "MagnusGraphHeatChernoff:" prefix.

The messages should be short plain sentences that say what is wrong with the caller's input, and they should match the wording used by the Fréchet gradient path. The error kinds, the order of the checks and the attached values must stay as they are.

Today the single-column adjoint_state_gradient reports a wrongly sized grad_theta with a prefixed text containing `grad_theta.len() != n_params()`, and a u0 or dj_du_n of the wrong node count with `u0/dj_du_n length != n_nodes`. The batched variant has two more of these: mismatched u0_cols and dj_cols lengths, and a u0_cols length that is not a multiple of n_nodes. A negative tau surfaces the kernel's own "MagnusGraphHeatChernoff: tau must be finite and >= 0".

These strings are what users see when they call through the Python bindings. The function names and the `.len()` notation leak internals, and the wording differs from the Fréchet path, which is being reworded in the same spirit. The Fréchet grad check now reads "the gradient does not hold one value per parameter", and it makes sense to share that exact text for the adjoint grad-length error.

I will only change the text. Each check keeps its DomainViolation kind, its position in the order, and its attached value. That value is the size of grad_theta, the offending signal length, or the u0 length in the batched case. The two single-column messages live in the constants kGradLength and kSignalLength, so editing them covers every call site in the column path. The batched messages are inline literals in adjoint_state_gradient_batched and change in place. The header comments list each message string in its error contract, and they have to be rewritten to match, or the documentation drifts. I am not dropping the prefix by catching and rewrapping errors in Python, because the C++ tests and any other callers would still see the old text. The tau text comes from the kernel, so it changes wherever the kernel builds that error. That code still needs a look to confirm the new "tau must be finite and >= 0" wording is what it returns.

The tests use exact string comparison, so each expectation in ErrorContract and in the batched test moves to the new wording. The surrounding assertions stay as they are: the value field, grad left untouched at 7.0 on a length error, and the OutOfMagnusRadius kind. This fixes the texts while still checking that the values and the check order do not change. The ragged case, where u0 and dj both have kN + 1 entries, keeps proving that the divisibility check fires after the equal-length check passes.